Undo and redo in the editor only cover the figure. Changing the form, or switching the empty-cells option, cannot be undone. An undo after a form change skips past it to an earlier figure edit, and the form stays as it is. Users expect undo to step back through every edit of the task, form included. The history should therefore record and restore the figure, the form and the empty-cells switch together. Undo and redo also need to stay correct when only one of these parts differs between steps.

Right now EditorSession records only task_.figure. It does so in the constructor and in FigureChanged. FormChanged revalidates and drops the stale place, but records nothing and does not report a history change. Restore takes a FigureState snapshot and uses RestoreFigure, which returns whether the width or depth changed. It then always reports a figure change and refills the numbering list when numbering mode is on. The cause of the problem is that the form and the EmptyCells flag never enter the ring.

I want one snapshot that covers the whole edited state: figure, form and EmptyCells. I'll record it in the constructor, in FigureChanged, and now also in FormChanged, which will then report history. A second, separate ring for the form would need its undo order merged with the figure ring, so I'm not doing that. Restore has to say exactly which parts changed. It reports figure, form and size on their own, and it refills the numbering list only if the figure actually changed. A resize counts either from the figure's dimensions or from the form's width, depth or height. The same-state check has to compare the form and EmptyCells too, so that a toggle counts as a step. SetEmptyCells should go through FormChanged but clear the form flag, since the toggle draws nothing.

Tests: the random editor's round trip of k undos and k redos should come back to the same figure, form and EmptyCells. Each redo should report either a figure or a form change. The existing ring tests can keep using figure snapshots through the generic ring.